Cleaning up developer folders currently reports freed space on the assumption that every trashed item gives back its full size. A file that is also linked elsewhere gives nothing back, so the totals overstate what was reclaimed. The rules for which folders may be removed are also checked separately from the removal itself. Emptying the Trash is handled in more than one place, so a window can show a stale busy state or stale emptying result when another button started the emptying.

Freed totals should reflect what actually leaves the volume. Folder refusals should come from the cleaner. Every view should follow a single Trash emptying.

Right now `runCleanup` asks `backend.refusal` about each item against `keptFolders` before anything reaches `backend.clean`. It fails refused items itself, and for trashed items it counts `item.size` as freed. `Backend` also carries its own `emptyTrash` callback, so each model empties the Trash on its own. I'm moving refusal into the Cleaner by passing it an `engine::Cleaner::Request` that carries the removal rules. The `Result` will report `freedBytes`, and the model counts that. Commands still get measured before and after, because a tool may leave part of the folder behind. Emptying moves to a shared `TrashFigures` object that the model points at through `backend.trash`. The model mirrors its emptying flag and, when emptying ends, keeps the last result. The other choice, each model keeping its own `emptyTrash`, is exactly what lets busy state drift between windows.

This test file's `fake` backend has to follow the new shape. It drops `keptFolders`, `refusal` and `emptyTrash`. Its `clean` takes a `Request` and fills in freed bytes: the item size when trashed, 0 otherwise. It also takes an optional `TrashFigures` pointer. The dry-run sheet test builds a `TrashFigures` whose emptying returns `{2, 0, false}` and hands it in. That way the review, clean, empty and close flow still sees that emptying through the shared object.